Printing a long record repeats the work of fitting the header band on every page. Each page measures the title, timing and date again, shrinking and eliding them, though none of these changes during a print. The header should be fitted once per print and drawn identically on every page.

Today `printpage` calls `headerline` three times per page. Each call sets the starting size, steps the size down one at a time while the text is wider than the room and the size is above `smallestheader`, then elides and draws. Its inputs are the title, timing and date strings, the fixed sizes and baselines, and `m_width`. None of them change across pages, so every page after the first repeats the same measuring. I want to split the fitting from the drawing. A fitted line (its text, the size it ended at, and its baseline) gets computed once in `run()` before the page loop and kept in a member list. `printpage` then only sets each line's size and draws it. I considered fitting lazily on the first page, but that needs a flag, and `run()` already owns setup that happens once per print.

The measuring has to use the header's own font. Before fitting, I set the surface to `m_font` and bold in `run()`. I still need to check what `printpage` sets before drawing, so that drawing matches what was measured. Fitting leaves the surface at the header size. `printpage` resets to `m_size` after the band, so the columns are not affected. While I'm there, I cache the columns' text ascent next to `m_linespacing`, probably for placing pictures in the column. A test should check several things on a multi-page print with an overlong title: every page draws the same size and the same elided text, shrinking stops at the floor before eliding, and a short title stays at its requested size.